The record reader accepts a record that is cut off right after its 48th comma, at the end of the file, as a whole record whose last item is empty. Such a record is as unfinished as one cut anywhere else and should be reported as damaged, not read as data. A record that really ends its 49th item empty, with its line end after it, must still read normally. Callers also want the exact bytes of the last whole record, line end included, as they stand in the file, through `rawRecord()`. Both ways of reading must agree on those bytes.

Today `parse`, the general way that takes any bytes, keeps a `Sep` value for the separator before each item. When the data runs out at the start of an item, it returns NeedMore if more may come. Once nothing more can come, it returns Damaged unless a comma came just before and there was no read error. In that one case it fills in an empty span and goes on. So a file that stops right after the 48th comma of its last record yields a full record with item 49 empty. That is the bug. The old comment presents it as a deliberate exception, but a writer that died mid-record leaves exactly that shape behind.

The fix is to drop the exception, not to tighten it. If an item has not begun when the data ends, the result is Damaged, or NeedMore if more may still come, whatever separator came before. Without that exception `previous` has no remaining use, so the `Sep` enum goes too. The line-end branch becomes a plain `else if` on `\r`. The case where data ends inside a started item stays as it is: with nothing more to come and no read error, the end of data closes the last item like a separator. An empty item 49 followed by a line end still parses, because a line-end byte does not start an item and falls into the bare-item branch with zero length. A record that ends after a closing quote with no comma was already Damaged on the next item, and it stays Damaged.

I also want the raw bytes of the last whole record. `takeRecord` already keeps `lastStart_` and advances `pos_` by `length`. I store `lastLength_` next to it, so the header can hand out a view of the buffer that is valid until the next read. The header comment should also say that after Damaged, `recordStart()` is where the unfinished record begins. I still need to check that the code really behaves that way. The short way probably has its own end-of-data handling, so it needs a look to be sure it also reports Damaged after a trailing comma. Otherwise the two ways will disagree.

Tests should pin down four cases. A file ending right after the 48th comma gives the first record and then Damaged. A file ending right after the closing quote before item 49 does the same. A record whose item 49 is absent before the line end reads to End. And in the agreement test, both readers' `rawRecord()` must equal the file bytes from `recordStart()` to `recordEnd()`.